The cascade face detector can only find its landmark model through the program's global main resource bundle. It is also built through a static factory that hands back a heap pointer, and its detection call takes an image orientation that it never uses. Benchmarks and the camera controller cannot point it at a different resource set, and every caller has to pass a meaningless orientation. I want the detector to be constructible directly from whatever resources the caller supplies. I want detection to take just the frame. Callers should construct and use it the same way they do the other vision pieces.

Right now `CascadeFaceDetector` has a two-argument constructor, taking a cascade path and an optional landmark model path, plus a static `makeDefault()`. That factory reaches into `files::Resources::main()`, looks up "FaceLandmarks68" with the "onnx" extension, and wraps the result in a `std::unique_ptr`. The hidden global means nobody can hand the detector a different `Resources`. The camera controller's `Platform::system()` and the benchmark both pay for that, and they are moving toward taking a `const files::Resources&` explicitly. The `perform(image, ImageOrientation)` entry point ignores its orientation argument entirely. Its name also reads like a request object, not a detector.

I'll replace `makeDefault()` with an explicit constructor that takes `const files::Resources&` and delegates to the existing two-argument constructor, passing `defaultCascadePath()` and the landmark path. A small helper in the anonymous namespace turns the optional resource path into an optional std::string, so it can sit in the delegating initializer. I could have kept a static factory that takes resources instead. A plain constructor is simpler, though: it lets callers choose stack, `make_unique`, or whatever ownership suits them, and it drops the `<memory>` include from the header. The header only needs a forward declaration of `files::Resources`. I'll mark the new constructor `explicit` so a `Resources` never converts silently into a detector.

Detection becomes `detect(const cv::Mat& frame)` and overrides the base `FaceDetector` interface. That base class has to change its signature too. The other implementers probably need a look as well, the expression analyzer in particular, which is dropping the orientation from `analyze`. The body's behaviour stays exactly the same apart from the rename from image to frame. It still throws when the cascade is empty. It still normalises boxes with the y-axis flipped. It still maps landmarks 48 through 59 onto the outer lip relative to the box. A missing landmark resource still yields faces without landmarks, because a nullopt path reaches the same constructor as before. The `Platform` struct's `faceRequest` member becomes `faceDetector`. `Platform::system` builds the detector with `std::make_unique` from the resources it receives. In the benchmarks, the stack-constructed detector replaces `makeDefault()`, and `make_unique` covers the model-loading benchmark.

Tests should pin down three things. A detector built from resources that lack the model still detects faces, just without landmarks. One built from the main resources produces lip landmarks on the fixture portrait. With a bad cascade path, `detect` throws.